The ghost figures (victor, anna, albert, sophie, orhan) can only be drawn through the "ghost" style, because their drawing code is private to that one file. Other parts of the renderer need to draw the same figures directly onto a cairo context by name. They should also learn whether the name was recognised, without copying the dispatch logic.

Right now st_ghost reads the "figure" string from the record and picks victor, anna, albert, sophie or orhan through an if/else chain. All of these drawing functions sit in the anonymous namespace. If the name matches none of them, it prints a file:line error naming the unknown figure and sets c.ok to false. Nothing outside the file can reach these figures. I'll move the name-to-function dispatch into a non-static function, ghost_figure, that takes the cairo context and the name. It returns whether it drew anything. I'll declare it in a new ghosts.h. Returning a bool, rather than reporting the error itself, fits better: the diagnostic depends on the canvas record (file, line, style name), which other callers won't have.

st_ghost keeps its line cap and join setup. It calls the shared function and keeps its own error path, so the style should behave the same, including the error for unknown names. Because the setup stays in st_ghost, a new caller probably has to set any cairo state it needs itself. The header still needs writing, and I need to check that its include of cairo and string matches what other callers expect. A test should pin down two things: each of the five names returns true, and any other name, including an empty string, returns false and draws nothing.